Several test sources have drifted from the project's code style. Some lines run well past the column limit, such as the slot-heads expectation table, the `WriteBytes` calls with trailing comments, and long `EXPECT_TRUE` message chains. Trailing comments are misaligned, and include order and switch-case indentation vary from file to file. This makes the tests harder to read and review, and any later run of the formatter produces noisy unrelated changes. The tests should be brought fully in line with the formatting style, with no change to what they check or how they behave.

In the save-file test, several lines are wider than the 100-column limit the rest of the code follows. `HeadsShowEachSlotAsItsFirstFiveValuesRead` writes the slot-2 bytes and its comment on one long line and builds the six-entry `want` table of `Head` values on a single line. `DamagedFilesGiveTheirReportsAndValues` declares the `expect` member of `Case` with its trailing comment past the limit, and the per-value `EXPECT_TRUE(got[n].same(want[n]))` failure message breaks its stream chain at a point that still overflows. Nothing here is wrong in behaviour. The files do not match what the formatter produces. The same is true of the neighbouring test files: an include out of sorted order, one-line functions with long trailing comments, wide enums, and misaligned comment columns.

I want to run the formatter over the test sources rather than wrap lines by hand. That way the result is whatever the configured style produces, and the next formatting pass leaves these files untouched. I am accepting a few shapes I would not pick by hand. The `expect;` member ends up on its own line under the wrapped `std::function` type, and the one-liners in the other file end with their comment after the closing brace. I considered fencing the `want` table off from formatting to keep it on one row, but with one slot per line it reads at least as well, so I let the formatter have it.

The only thing that could go wrong is a change in meaning. The string literals passed to `WriteBytes` carry exact `\r\n` sequences, a comma, and leading spaces that the heads test depends on. They must stay byte-for-byte identical, and wrapping the call around them is fine as long as the literal is not split or altered. Brace-initialised `Head` entries keep their order, so `want[k]` still lines up with slot `k`. Reordering includes in the other files is only harmless if each header is self-contained. `saves_fixture.h` moving ahead of `support/invariants.h` probably is, but I will confirm it compiles.

No new test is needed. The existing suite should build and pass exactly as before, with the same expected years, months, and error maps. The formatter in check mode should report nothing left to change across the touched test files.